Today, loading or saving a list file hands callers nothing but a finished English sentence. The errno and the failing path behind it are lost. A caller, whether the window or a test, that wants to know why a load or store failed (for example, that the file was missing) has to search that prose for fragments like "No such file". The window also keeps its own fallback wording for when the sentence comes back empty.

The model should report the structured system error instead. One shared place should word the user-facing message, so that callers and tests can check the real cause.

Right now `CExplorerDoc::Load` takes a `std::string* errorText` and fills it with three kinds of message:
- "not a Vellumguard list file" when `ReadEncryptedFile` returns `ENCFILE_NOT_ACCEPTED` or the parser says `LIST_NOT_A_LIST`;
- `err.Describe("Cannot open the list file")` on any other read failure;
- a damage sentence for `LIST_DAMAGED`.

`Store` returns a bool and writes `err.Describe(...)` into an optional string. The `SysError` from `WriteEncryptedFile` already carries `err`, `path` and `what`, but both functions flatten it to text. The tests then grep that text, and the document class adds its own "Cannot open/save ..." fallbacks for the empty case.

My plan is for `Load` to return only the result code and to hand out the `SysError` through an optional pointer, filled only for `LIST_IO_ERROR`. `Store` will simply return the `SysError`. Both get `[[nodiscard]]` so a dropped failure is caught at compile time.

The message text moves into a free function, `ListLoadMessage(result, path, error)`. It builds the same sentences for `LIST_NOT_A_LIST` and `LIST_DAMAGED` and returns empty for anything else. For `LIST_IO_ERROR` it rebuilds a `SysError` with the caller's path before calling `Describe`, so the path in the message matches the one the user chose. It's a free function rather than a member because the UI needs it after the load, from the result, the path and the error. `Describe` stays the single wording for I/O failures.

`CEncryptionSettings::Save` follows the same pattern for consistency, returning `SysError`. `SaveAppState` callers in the window tests now check `.ok()`, so it probably returns `SysError` too; I still need to check its definition and any other callers.

On the caller side:
- `OnOpenDocument` builds one message from `ListLoadMessage` and uses it for both the refusal and the damaged-file warning.
- `OnSaveDocument` calls `Describe("Cannot save the list file")` itself.

The tests should pin down the structured cause. A missing file should give `err == ENOENT`. A store into a missing folder should give `ENOENT` with `path` equal to the target. `ListLoadMessage` should still mention the path and "No such file".